Today the tone output decides from the game mode whether a tone belongs to a turn. That decision controls whether the training options shape the tone and whether the feedback-time timer silences it. The sound card tests and the other callers play tones that should simply ring until stopped. The wanted outcome is that each caller says explicitly what a tone is for, so that turn-only behaviour cannot leak into generator or replay tones.

Right now ToneOutput reads state.GameMode when a tone is prepared and started. From that it decides whether training shaping applies and whether SoundStop gets armed. The timer's timeout is handled by whoever owns the feedback timing. This ties the audio layer to the game's mode values and makes the tests set GameMode just to get a plain tone. I'd rather the caller state the purpose. So PrepareTone takes a kind, either a turn's tone or a plain one, and StartToneOutput arms SoundStop only for a turn's tone when a feedback time is set. ToneOutput also handles the timeout itself and pauses the device, so the tone stays "playing" for the game until the find.

In this file the work is mechanical. Every PrepareTone call here plays a plain tone, including the device-selection checks and the reopen after StopTone, so each one passes the plain kind. The tests should still pin down that Open is the first call with the expected device and that no dialog appears. The game's own tests then need to check which tones count as a turn's.